A label reports its full text to the script driver and tests even when the text is shortened with an ellipsis because it does not fit. It also reports the whole label as the place where that text stands, even if the text covers only part of the label. As a result, visibility checks judge a short text in a wide label over the whole view. They can call text visible or hidden wrongly, and they cannot tell that a truncated label shows less than its text. A label should report what it actually draws and where its glyphs sit.

Today UILabel::visibleText returns text_ whenever reportsVisibleText_ is set, whatever drawRect actually puts on screen. UIView has no notion of where the text sits, so the scanner uses the view's whole on-screen rectangle and tests that rectangle's middle point against the screen and against clipping views. A left-aligned short text in a wide label that is partly clipped can therefore be misjudged. A truncated label is also reported as if all of it showed.

For the text, I take the lines from textLines(), the same layout drawing uses. Wrapping only moves words between lines, so I compare the non-whitespace characters of the drawn lines with those of text_. If they match, I return text_ unchanged, so existing lookups by full text keep working for wrapped labels. If they differ, the text was cut, and I return the drawn lines joined with newlines, including the ellipsis. An empty text or a silenced label returns nothing.

For the place, I add a virtual visibleTextRect on UIView that defaults to bounds(). In the label I lay out lines for the bounds size and centre them vertically. Each line is offset by its width for the centre and right alignments, every line is at least one point wide, and all the line rectangles are unioned together. If there are no lines, the method falls back to bounds. The scanner then maps this rectangle to the screen and intersects it with the shown area. Tests should pin the ellipsised text for a too-narrow label, the unchanged text when a label only wraps, and a glyph rectangle that follows the alignment.